When a list does not rewrite the author's From, the author's fields should come out in the order they arrived. Today, if Cc stands directly before From, the output swaps them, so a message that should pass through untouched is changed.

The scan holds back both Cc and From. For each it records `out.Written()` as the place to put it back. `CopyMessage` then decides which goes first with `v.ccAt < v.fromAt`. When Cc is directly followed by From, nothing is written between them, so both offsets are equal. The strict comparison then says From comes first, and the two are swapped on output. Comparing with `<=` would only move the failure to the opposite adjacent order, because the offsets carry no order when they are equal.

So I record the order the fields are read in. When Cc is read, `ccBeforeFrom` is set to `!v.hasFrom`, and the output loop uses that flag. If a message has no Cc, the existing `continue` still skips that turn.

The test in this file should put Cc right before a folded, quoted From. It should check that the header block comes out unchanged under both `kNever` and `kWhenNeeded`.